The sample and lap store types and their headers still carry legacy names: TMyHRMDatas, TLapClass, cExerciseDatas.h and xml_tree.h. These names no longer describe what the types and files are. The summary reader's declarations, and everything else that uses them, should refer to clearly named stores and to the streaming workout reader, so the code reads plainly.

This header declares the PWX summary readers. ReadSegment appends one lap into a TLapClass, and the header pulls that type in through exercise/cExerciseDatas.h. It also includes pwx_import/xml_tree.h for xml::Node. Elsewhere the sample store is being renamed to SampleStore and the lap store to LapStore, and their header becomes exercise/stores.h. The XML reader header is becoming pwx_import/workout_stream.h, which fits a reader that, per the comment in Walk, reads samples without building a tree for each one. If this header keeps the old names and paths, it stops compiling.

I am doing a straight rename with no aliases left behind. Aliases would keep the misleading names alive. The other changes here already drop the old names everywhere else: Workout, lap statistics, sample reader, tools and tests. The signature of ReadSegment changes only in its type name, and the comment about the lap end time still holds. A full build and the existing import tests should pass unchanged. No new test is needed beyond that.